Asset lookup by name today asks each asset table in turn to find the name, one call after another, which is slow when scripts call asset_get_index often. Paths and timelines are still missing from the search. There is also no way to get an asset's name from its kind and index. The wanted outcome is a fast name search that covers paths and timelines and keeps the current search order, plus a reverse name lookup by kind and index.

Right now ResourceGetTypeIndex walks a list of per-table find functions. Scripts go through Script_Find_Id, and rooms go through a single function pointer, g_pResourceFindRoom, which InitResource points at Room_Find. Every lookup therefore runs each table's own search. Paths and timelines are not in the list. Nothing turns a kind and index back into a name. I plan to describe every table the same way, as a count, a name-by-index function and a kind, kept in search order. From those I can build one hash of names where the first table holding a name wins. Inside a table, most kinds keep their first entry, but sounds and scripts let the last entry win. Backgrounds report as tiles on newer data files.

The hash can go stale, so I rebuild it when a table's count has grown or when a hit no longer names its asset. A miss still falls back to a full scan, because an asset can appear without growing its table. The room table lives above this layer, so the single pointer becomes a ResourceRoomHooks struct with find, count and name. Its defaults report no rooms, so the hooks can never be null. Startup then has to install the hooks in place of the InitResource shim. It also has to call the renamed registration, InitAssetLookupFunctions, probably from InitResourceFunctions. Tests should pin down the precedence between tables and within a table, and how script ids work by id and by index. They should cover the name returned without the script prefix, nulls for sounds and unknown kinds, and that an asset added without table growth is still found.